When meniscus fitting is on and the left fit limit is still 0, the fit command should not treat that 0 as a real limit and ask about moving the meniscus range. The fit's usual "setting left fit limit to meniscus" notice should be the only prompt, and the meniscus range should be left as it is.

Before the fit runs, the fit command checks whether the meniscus range (fMinMeniscus..fMaxMeniscus) reaches into the fit limits. If it does, it offers to move the range and moves it only with consent. A left limit of 0 means no limit has been set yet. Compared literally, though, every positive fMaxMeniscus lies past it, so the check probably fires and asks a question that makes no sense. The fit already has its own step for this case: it announces "setting left fit limit to meniscus" and puts fFitLeftLim at the meniscus. So I want the range check to skip a zero left limit and let that existing step do its job. I do not want to change the limit before the range check runs, because that would mix two separate prompts.

The new test case sets both pParamFloat[13] and bFitMeniscus to 1 and sets fFitLeftLim to 0. It expects exactly the one message box and requires the script to have nothing pending afterwards. It then pins fMaxMeniscus at 5.97, checks that fMeniscus still lies within [fMinMeniscus, fMaxMeniscus], and checks that fFitLeftLim ends up at or beyond fMeniscus.